Two test programs each carry their own copy of the replacement global allocator: the allocation counter, every form of operator new and delete, and the pragma that quiets the mismatched new/delete warning. The copies already differ in their comments and can drift further. Each test that checks that a path allocates nothing should share one definition.

Right now this test file replaces every global form of operator new and delete except the aligned ones: plain, nothrow, array and sized. Every new goes through the nothrow form, which increments gAllocations in an anonymous namespace and mallocs at least one byte. Every delete frees. A file-wide pragma turns off -Wmismatched-new-delete, because the compiler cannot see that the malloc/free pairs match once containers inline them. The test that hosts the AU module repeats the same block almost word for word. Two copies will drift, and a fix to one, such as a missing form, would not reach the other. I will move the block into a shared header under tests/support and include it from both tests.

Since the counter sits in an anonymous namespace, each test that includes the header gets its own gAllocations and the existing references still compile. The replaced operators are non-inline global definitions, though, so the header must only be included from one translation unit per test binary. I still need to check that each test target has just one source that includes it. The pragma moves with the block. That probably still silences the warning for the rest of each including file, because a header does not scope a diagnostic pragma. The existing no-allocation assertions need to keep passing and must still count the module's own calls to new.